Two routines in the estimation code do more work than they need to. The Hessian of the rotation terms is rebuilt for every pair of axes from cross-product matrices. The test that an estimate is provably the lowest computes the full eigen-decomposition of a 9×9 reduced matrix just to compare its smallest eigenvalue with a threshold. Both run often, so this extra work adds up. They should become cheaper without changing their results: the same second derivatives, and the same accept/reject decision from the lowest-solution test, with only a little extra conservatism where a safe bound replaces an exact quantity.

In `derivativesAt`, the rotation-rotation block of `d.T` is filled for each pair j ≤ k. Each entry builds two cross-product matrices, forms ½([e_j]×[e_k]× + [e_k]×[e_j]×)·A, and contracts it with `grad` through a cwiseProduct sum. The identity [e_j]×[e_k]× = e_k e_jᵀ − δ_jk I collapses this. With P = A·Gᵀ, the contraction is just ½(P_jk + P_kj) − δ_jk·tr P. So I form P once and read each entry off it. The result is mathematically identical and agrees up to rounding. I keep the symmetric writes into both (3+j, 3+k) and (3+k, 3+j) as they are.

In `provablyLowest`, the code runs a `SelfAdjointEigenSolver` on `reduced` only to get ℓ, the smallest eigenvalue, and λ_max, the largest. It then checks κ = 2ℓs + lowest − tr(symmetric) against room = 1e-6·(2|ℓ|s + |M|) + 1e3·ε·λ_max·s. For ℓ ≥ 0 that inequality rearranges to ℓ > needed, where needed = (tr S − lowest + 1e-6|M| + 1e3·ε·λ_max·s) / (2s(1 − 1e-6)). "Smallest eigenvalue above a threshold" is the same as "reduced − needed·I is positive definite." A Cholesky factorisation of the shifted matrix tests that directly, and it is much cheaper than a full eigen-solve on a 9×9.

That leaves λ_max, which the Cholesky does not give. I use tr(reduced) in its place. When `reduced` is positive semi-definite, the trace is at least λ_max, so the room only grows and the test only gets stricter. When `reduced` is not semi-definite, the trace is not a valid bound. But in that case `reduced` has a negative eigenvalue, and with needed clamped at 0 the factorisation fails anyway, so the wrong bound never admits a case. The clamp max(0, …) means the new test always requires `reduced` to be positive definite. The old test could in principle pass with ℓ < 0 when tr S − lowest is negative enough, since it is the sum of the other two eigenvalues of `symmetric`. Dropping those cases makes the check more conservative, never looser, which is the right direction for a proof test. At ℓ exactly equal to needed, the strict inequality carries over as strict definiteness, up to the rounding inside LLT. The margins in room are meant to absorb that.

The signature and the meaning of the return value stay the same, so callers probably need nothing. I should still check whether any of them relied on the eigenvalues being computed here. `Eigen::LLT` reads only one triangle, and `reduced` comes from a Schur complement, so it may be slightly asymmetric in rounding. That is harmless, because the eigen-solver already read only one triangle too.

For tests, I want the new Hessian block compared against the explicit cross-matrix formula, and against finite differences of the gradient, for random A and G. For `provablyLowest`, I want a randomised comparison with the old eigenvalue criterion. The two should agree except where the old one accepted with a negative ℓ or within the slightly larger trace-based room. The new test must never accept a case the old one rejected.